Task callbacks receive a bare Task**, a pointer-to-pointer that carries nothing beyond the raw task address and reads like any other Task**. We want a dedicated handle type used consistently across the scheduler API and every callback, including the match-slave protocol and reconnect tasks.

In this file, SlaveOf, ProtocolTask and ReconnectTask each take a Task** handle. SlaveOf passes it to GetTaskHandleData, reads the stored role pointer, and casts it through MatchRole to MatchSlave. The scheduler is moving to a handle type passed by pointer, and callers elsewhere build it from a Task* alone or from a Task* plus an integer. So this is mostly a signature change: swap Task** for TaskHandle* and keep the bodies as they are. GetTaskHandleData already accepts the handle, so the null check and the cast chain stay the same.

I could wrap the new type only at the scheduler boundary and keep Task** here, but that leaves two parallel conventions. Every callback has to match the scheduler's function-pointer type, so all of them change together: scenes, menus, fades, net sync, LAN match, lights, com manager. Tests that fake a handle from a stack Task need to build the new type, and the "no handle" case should construct it from nullptr. A test should check that a handle built from a Task with data still reaches the owner through GetTaskHandleData. It should also check that an empty handle makes GetTaskScene return null.